Deleting a whole league is slow when that league is the only one in its file, which is a common case. Every row is taken out of the match table and each of its indexes one at a time, with extra page writes on top. This should be much faster. The result must stay exactly the same as deleting the matches one by one: the same standings, and no matches left. New matches must still be numbered on from the last one ever stored, not restart. The tests should cover this whole-file case as well as the partial ones.

The set-deletion test, setDeletionEqualsMatchByMatch, runs a league or one of league A's teams through two paths on the same random leagues. The first deletes matches one at a time inside a unit that is rolled back afterwards. The second is the set path. The test then compares the standings and the remaining matches. In all four rows the chosen set is only part of the Ottelut table, because other leagues' matches remain. So if the set path takes a shortcut for the case where the set is every stored match, nothing exercises it. In the service, poistaJoukkona compares the rows it read with the table's count and, when they match, issues a bare DELETE FROM Ottelut so the engine can clear the table and its indexes in one go.

I am adding a boolean column, alone, to the data-driven test instead of writing a new test. That way the new case gets the same one-by-one versus set comparison. When it is set, I first remove every match outside the condition with PoistaOttelu, ordered by Peli_Id. Going through PoistaOttelu rather than raw SQL keeps the team totals consistent with the remaining matches, so both paths start from a valid state. I verify that this list of others is not empty, otherwise the setup proves nothing. The new rows use league A, league B, and team 2 of A, each with its own seed.

The main edge case is match numbering. Ottelut numbers its matches through sqlite_sequence. A whole-table clear must not leave the next match reusing numbers that were given out before, and the comment in the service says the numbers still go on from where they were. So before either path runs, I read seq for Ottelut. At the end I require that it is unchanged. For every row, not only the alone ones, I also require that the table is empty exactly when alone is set. That checks the shortcut both ways: partial sets must leave other matches in place.

The other performance changes alongside this deserve their own pins. These are the added connection setting (secure_delete off), reading values in place in the streamed rows, and the library's threading mode. The database test should check the two pragma values on an open connection. The setup count, the sequence read and the final comparisons are all that this test itself needs.